Zip archives whose members use Deflate64 cannot be read today, because libarchive does not read that method. Such zips should open and extract correctly. Zips that libarchive handles should keep working as they do now, and RAR handling should stay unchanged.

Today pelmora_open_archive_decoder has only two routes. If library is ArchiveLibrary::Unarr it calls OpenWithUnarr, which only opens RAR 1.5 to 4 through ar_open_rar_archive. Every other library value, zip included, goes to OpenWithLibarchive. Libarchive does not read Deflate64, so those zips fail, even though libunarr can open zip through ar_open_zip_archive. I plan to give OpenWithUnarr a bool zip parameter that selects ar_open_zip_archive instead of ar_open_rar_archive, and to word the failure message to match. The dispatch then reads the other way round: Libarchive goes to libarchive, and every other value goes to unarr, with zip set when the value is UnarrZip. That way the new enum member needs only one comparison. The enum declaration probably needs a look to confirm UnarrZip exists. The comments describing what each backend reads should also be updated, since libarchive also reads RAR 4.

Zip access through libunarr probably goes through the central directory, so UnarrDecoder needs JumpTo, which calls ar_parse_entry_at at a given offset. I'll keep the Quiet guard there as in the other calls. Whatever code chooses UnarrZip for Deflate64 members still needs a look. A test should extract a Deflate64 zip through the unarr route and check the bytes. It should also confirm that RAR through unarr is unchanged and that a non-zip file given to the zip route fails with "not a zip archive that can be read".